The test that checks that quorvel::loggerNamed follows host actions on log4cxx (shutdown, resetConfiguration and the others) the same way log4cxx's own Logger::getLogger does may not measure what it claims. The properties file it writes turns the root logger OFF and gives no appender. A configuration like that may not count as a real configuration, so log4cxx could reload the file on a later lookup for reasons unrelated to the host's action. The configuration should look like a real one, so that the test compares the two lookups on the action alone.

Today levelAfter runs a child process with LOG4CXX_CONFIGURATION pointing at a properties file. It looks up "probe" with the given lookup while the file says WARN, then rewrites the file to say ERROR, runs the host's action and looks the logger up again. The child exits with the level's short code, plus 100 if the logger differs from what log4cxx::Logger::getLogger("probe") returns. The file it writes is only "log4j.rootLogger=OFF" plus the probe level. There is no appender anywhere.

That is the weak spot. log4cxx probably decides whether the repository is configured partly from whether appenders exist. With a file that attaches none, it may treat the hierarchy as unconfigured and reread the file on a later getLogger. The ERROR level could then show up whether or not the host's action caused a reload. The log4cxx baseline and quorvel's result could agree or differ for that reason, not because of the action. I want the file to be an ordinary, complete configuration, so I give it a FileAppender "F" writing to /dev/null with a SimpleLayout and attach it to the probe logger as "level, F". That counts as configured, and it sends nothing anywhere visible. I could attach the appender to the root logger instead. Putting it on probe keeps the root untouched and ties the appender to the one logger under test. I still need to confirm the exact condition log4cxx uses to decide it is configured, because my reading of it is an inference.

While I am here I am simplifying the signature. The Lookup alias and the lambda that wraps getLogger add nothing. levelAfter can take a plain function pointer, and log4cxx::Logger::getLogger can be passed directly, since the parameter type picks the std::string overload. The properties argument becomes a const std::string&. It is only used to open the stream and for setenv through c_str(), and a string matches what dir.file probably returns. I am also dropping the file-wide chrono_literals using-directive in favour of std::chrono::seconds(30) at the one place it is used, which keeps that wait explicit.

Edge cases: the exit code still maps a missing level to 99 and a mismatched logger to +100. The caller still asserts the baseline falls between 0 and 99 and that the wait returned, not -1. Writing to /dev/null assumes a POSIX host, as do setenv and _exit already.

The test itself should pin down that, for each action, quorvel's lookup ends with the same level and logger identity as log4cxx's lookup. With a real configuration in the file, the agreement now reflects the action and not an accidental reload of an unconfigured hierarchy. The comment above levelAfter should describe this order: found at WARN, the file switched to ERROR, the action, then the second lookup.